The preset browser becomes unusably slow once the favourites or recent lists grow long, or once a preset carries a very large number of tags. Each paint counts every sidebar filter, and typing into the search box re-filters the whole library. Both get much slower as the library, those lists and the tags grow. The browser should stay responsive for libraries, favourite and recent lists, and tag lists of any realistic or hand-edited size. Filter contents, their order, counts and the tag footer must stay exactly as they are today.

Right now the browser answers membership questions by scanning lists. In isMember, "Favourites" calls favourites.contains for each row and "Recent" calls recent.contains, both linear in the list. That makes a filter pass cost rows times list length. The dedicated "Recent" path in filterItems is a nested loop: for each recent key it walks the whole library. countFor calls filterItems for every filter on each sidebar paint and fetches the host's recent() list every time, even for filters that never use it. reload builds the filter names with addIfNotAlreadyThere, another linear scan per row. toggleFavourite calls contains and then removeString.

Strings are also a problem. lowerCase appends one character at a time with +=. The preallocation is sized by UTF‑8 bytes, so once a lower-case letter needs more bytes than its capital the buffer grows and copies repeatedly. tagLine joins the tags and then calls String::replace for " #", which copies the whole text again on each match. A preset with a hundred thousand tags makes that quadratic, and it runs on every paint of the footer.

My plan is to turn the favourites into a sorted set once per filter pass, and only when the filter actually is "Favourites". isMember then takes that set and does a logarithmic lookup. I am choosing std::set over a hash set on purpose. juce::String's hash is simple, and a sorted set keeps lookups bounded whatever names appear in a settings file. "Recent" comes out of isMember entirely, because it has its own ordering. A separate helper maps each recent key to the indices of its matching rows in one pass over the library. It then emits rows in recent-key order. The old output must survive exactly: for each key in recent order, the matching rows that pass the search, in list order. A key that appears twice in recent must list its rows twice, which is why I walk recent again at the end rather than iterating the map. countFor passes recent() only when the filter is "Recent". In reload, a set of names already listed replaces addIfNotAlreadyThere, seeded from the filters already present so that "All" and the others are not duplicated.

For strings, lowerCase collects code points into a vector and builds the String once from a UTF‑32 pointer, with a terminating zero pushed at the end. tagLine gets a single-pass replacement that writes to a MemoryOutputStream. It relies on `from` being non-empty, which holds for the " #" it is called with. toggleFavourite uses std::remove over favourites.strings followed by one removeRange. That keeps removeString's behaviour of dropping every copy, but in a single pass. It adds the key only when nothing was removed.

Elsewhere, the library side probably needs the same treatment: reading and editing the stored favourites and recents lists, and mapping library keys to browser keys in one pass rather than one lookup per key. Those callbacks feed this browser on every paint, so the editor's favouriteKeys and recentKeys callbacks should be checked.

A test should use a large library plus one preset with 100,000 tags. It should make favourites and recent both as long as the library, with recent in reverse order. It should check that countFor returns the full size for both filters and that "Recent" lists indices in reverse. It should also open on that preset, paint, then switch to "Favourites" and search "tag 99999", expecting only the heavy preset and painting again. The test passes if it finishes in reasonable time with identical results.